Simulating a spin system from a file still needs a user-interface object. It wraps that object so it can count the messages the engine shows. The simulation code should stop depending on the platform UI. A caller, a worker thread or a test should get back in order what the engine said and decide itself how to show it.

Today simulateSpinSystem takes a platform::UserInterface and wraps it in a CountingUserInterface. It passes the wrapper to allocateSpinSubsystems, to storeSubsystemParams for each subsystem page, and to completeSimulation. It returns false when a step refuses, and also when the counter saw any message, because such a spectrum is not to be trusted. Tying the engine to the UI layer makes headless use awkward. The tuning job already collects messages into its own struct for the UI thread. So I give simulateSpinSystem a Messages& said, as the other simulation functions now take. I record said.size() at entry and compare it at the end, rather than keep a separate counter.

Comparing against the starting size, not against zero, matters: a caller may pass a list that already holds messages. The header must include simulation/toolkit.h in place of platform/user_interface.h, probably where Messages comes from. Callers of this function need to be adapted and still need a look. A test should check that a valid file yields true and leaves said unchanged. It should also check that a case where the engine says something yields false and appends the message in order, even when said was non-empty on entry.